The gzip spectra test has its own private helper that turns a spectrum read, or the failure it throws, into comparable text. Other tests also need to check that two ways of reading the same spectra agree. Today they would each have to copy that helper. The rendering should live once in the shared test support, so every such comparison uses the same definition of "the same read".

Right now this test file has a file-local function, `reading`, that takes a SpectrumList, an index and the binary flag. It calls `spectrum` and writes the index, id, cvParams count, defaultArrayLength and every array value at precision 17. If the call throws, it returns "failure: " plus the message. The SpectraFoundAsRead test compares that string between the gzip and plain lists for each Read. Nothing in it is specific to gzip. It is just a fingerprint of a read, so it belongs in the shared test support header, next to `streamOf` and `Document`.

I'll move it there as an inline function named `readingOf`, qualified with `msdata::`. That header then has to include the SpectrumList header, and probably <sstream> and <stdexcept> if they aren't already pulled in; I need to check. The body stays exactly the same, so what counts as equal, including failures matching by message, doesn't change. Here I'll delete the local copy and switch the two call sites to `readingOf`. The existing parameterized test keeps pinning the behaviour, so no new test is needed beyond the suite still passing.